Negative numbers cannot be typed into the spin edit fields on pages that read the value at every keystroke. The page's change handler reads the value, and that read turns a lone "-" (or an emptied field) into "0", so "-12" never gets entered. On some window systems Delete also does nothing, because its key event carries the DEL character and the page's key filter rejects it. The typed text should stay as typed while the user is in the field, and be corrected only when the field is left. Delete should work as in any edit field.

Today `TQUENSpinEdit::GetValue` rewrites the text whenever it is empty or "-": it calls `setText("0")` and returns zero. Pages wire `OnChange` to read `GetValue` on every text change, and `OnChange` fires for typed changes. So the moment the user types "-", the handler's read replaces it with "0". That is a second text change, and the next digit lands after a zero. Backspacing a field to empty behaves the same way. A read that edits the text under the user's cursor is the real fault. The key filter and the pages are not to blame.

I want reading to depend on whether the user is in the field. While it has the focus, `GetValue` should return what the text reads as and leave the text alone. `PeekValue` already gives a value without touching the text, and "-" and empty should read 0. The old mending body becomes a private `MendedValue`. `GetValue` calls it only when the field has no focus. I considered making the pages' handlers skip their reads while the field is focused, but many pages would need that, and the value they read mid-typing is still useful. Another option was to loosen the rule for "-" only, but an emptied field has the same problem.

Two places must keep mending explicitly. `SetValue` compares against the current value before writing, and it should compare against the mended value whatever the focus. `focusOutEvent` corrects and clamps the value on leaving, and it should use `MendedValue` directly so that leaving always repairs "-" or an empty text to "0". One edge case: opening the context menu over the field takes the focus with `Qt::PopupFocusReason`. The user has not left the field then, so focus-out with that reason should return early rather than mend half-typed text.

Delete is a separate bug. `keyPressEvent` takes `e->text()` and passes a single character to `OnKeyPress`. On some window systems Delete arrives with text "\x7f". A typical page filter keeps only digits, '.', '-' and backspace, so it blanks that character and the key is dropped. Delete inserts no character, so for `Qt::Key_Delete` I treat the typed text as empty. The filter never sees it, and the normal line-edit editing runs.

Other code that relied on the old read needs a look. The manual pulsar page records a typed zero in `zeroEdit_` when the value reads 0. Now an emptied field or a lone "-" also reads 0 without becoming "0", so that record should be made only when the text actually parses as a number. Probably `ParseDecimal` can do that check. The class header comment should also describe the new reading rule.

The test should drive the field the way a user does: the form shown and active, Tab into the field so the whole text is selected, a page-style key filter, and an `OnChange` that records every `GetValue`. Keys should be sent as the window system sends them, including Delete with the DEL text. For "-1234.5", "-", "-.5", Delete over the selection, and Home then Delete after "-12", it should check four things. The shown text must be exactly what was typed. The last value read and `GetValue` must agree. A read must leave the text alone. After Tab out, "-" and empty must become "0", "-.5" must stay as typed, and the value must be unchanged.